TOrderQtyHistory has two entry points that set up the same layout: one zeroes every period, and the other keeps the reused storage and zeroes only the early periods. One is just a wrapper around the other. I want a single entry point so there is only one contract to learn and keep correct.

Right now Create does nothing but call Reshape with FirstPeriod set to Periods + 1, which means every period 0..Periods gets zeroed. Having two public methods suggests two different behaviours when there is only one. The header comments also describe the same thing twice. So I'm dropping Create and documenting on Reshape that FirstPeriod = Periods + 1 gives an all-zero history. That value is the edge case: zeroing is clamped to the size, so passing a FirstPeriod past the end can't overrun. I'm not adding a default argument for that value because it depends on Periods, and an explicit value at each call site is clearer.

Every caller of Create has to switch over. The test helper CreateEmptyHistory needs updating, and so does the order-history report test, which becomes Reshape(1, …, 1 + 1). I still need to search the rest of the project for other callers. In the same area I'm pulling the resize-and-zero step into SizeSeries. TakeSeries and the TotalCostHist_ path in PrepareHistory both use it, so they all share one zeroing rule. The tests should check that every entry reads zero after a full reset. They should also check that entries written afterwards, such as At(1, 1, 1), read back as written.